The clipboard-format test that checks MIME data is read the same way as the X11 reader keeps its cases in a nested C++ struct table inside the test. That table is hard to read and to extend: each new combination of formats means editing C++ and rebuilding. The cases should live in a plain tab-separated case file, one row per case, like the project's other table-driven tests, with identical coverage and failure messages that still name the case.

Right now the test declares a local Format struct and an array of cases, each with a name, a list of format/data pairs and an expected ClipboardRead. It loads each case into a QMimeData, calls readMimeData and compares the result, tagging failures with the case name. I'm moving those rows into a file read through testing::caseFile. Each row is a vector of strings. Column 0 is the name. Column 1 is the expected text, with "-" meaning an empty ClipboardRead{}. Column 2 is "1" when the read should be marked as a password. After that come alternating format names and payloads. I'm using a sentinel value for "no text" rather than an extra status column, because today the expected result is either an empty read or a text read. I build the text result directly as Status::text with the password flag. That should probably match what ClipboardRead::of produced for the non-password rows, but I'll confirm it.

Some edge cases matter. The loop reads pairs only while i + 1 < c.size(), so a dangling odd column is ignored instead of read out of range. c.at(1) and c.at(2) throw on a truncated row, which is a loud failure. The "empty text" case needs an empty field to survive the file reader. The image row's non-ASCII byte needs a look, to check how the case reader handles raw or escaped bytes. The nullptr check stays inline. Every case from the old table has to appear as a row in the new file.